The journal's append and the error log's append each do their own check for whether a file ends part-way through a line. Several other places each compare a file's bytes with expected content in their own way. I want one shared way to ask both questions, so the copies cannot drift apart.

In HeldJournal::append, the code does its own fstat and a one-byte pread at st_size − 1. If the file is non-empty and that last byte is not '\n', it prepends a newline so a line cut short by a power loss ends where the next line starts. The error log's endsTorn makes exactly the same check, though its append then prepends "\r\n" rather than '\n'. AtomicWrite's putBack, the saved-XML check, RecoveryCopy and the cached-parse check each compare file content with expected bytes in slightly different ways.

I'm putting both helpers in one place under the filesystem namespace: EndsMidLine(fd) and FileHolds by descriptor or path. The journal then only needs the new include and a call to Fs::EndsMidLine on m_file.descriptor(). Its behaviour stays the same: an empty file or a failed stat or read means nothing is prepended. A test should pin down three cases. An empty file gets no newline. A file ending in '\n' gets none. A file with a torn last line gets exactly one newline before the appended lines.